The worker list is confusing in three ways. When two workers share a name, nothing in the list tells them apart, so picking the right one is guesswork. The Изменить/Выбрать button cannot be reached from the keyboard with an Alt shortcut. The delete confirmation only says "Удалить работника?" and never says who is about to be removed. The list should show each worker's tab number next to the name, the button should get a mnemonic, and the delete prompt should name the worker. The other reference lists should behave the same way.

Right now TForm5's grid has two columns, ФИО at 300 and Должность at 300, and the dialog is fixed at 660×480 to fit them. Namesakes look identical in this grid. The same form is also used for picking through showPicking, so a foreman can choose the wrong person and never know. The Workers dataset already has an id, because Button3Click reads it for deleteWorkerSql. That id is the tab number, so the answer is to show it, not to invent a new key. I put it right after ФИО, 60 wide and right-aligned as a number. The fixed width goes from 660 to 720 so the grid still fits without a horizontal scroll bar. The timesheet grid elsewhere gets the same tab-number column, which keeps the two views consistent.

Button2 is renamed to "Изменить" in openList and to "Выбрать" in showPicking. I add the ampersand in both places, because setText replaces the whole label and a mnemonic set once in the constructor would be lost. Products, operations and operation kinds get the same treatment so every list answers the same keys. I still need to check that the Alt shortcuts on each form do not collide with the other buttons' mnemonics.

For deletion, Msg::ask with a fixed "Удаление" caption only gives the user a generic question. I switch to Msg::askDelete from messageboxes.h. It takes the question plus the name of the record, here workers.text("fio"), so the user sees exactly whom they are deleting. I read the name before the delete runs, while the current row is still that worker. The empty-list guard stays in front of this.

A test should check three things: the picking grid shows the id column, both button labels keep their mnemonic after switching modes, and the delete prompt carries the current worker's name.